The simulated DSL router only imitates Broadcom, Thomson and a multi-step login, so the client cannot be exercised against two common router families: TrendChip/EcoNet ADSL routers (many ZyXEL and TP-Link units, driven through `wan adsl ...` at a "TC> " prompt) and OpenWrt on Lantiq modems (read through `ubus call dsl` and `/etc/init.d/dsl_control status`). The simulator should offer both through the existing `--style` option, as `trendchip` and `lantiq`. Its help text must say which commands each answers, which capture files `--replay` reads for them, how the faults and per-command delays apply to them, and which prompts they show.

Today the command-line help in main describes the simulator as a telnet server that logs in like a Broadcom, Thomson or multi-step router and answers xdslctl-style commands. The `--style` option documents only broadcom, thomson and special, and defaults to broadcom. The help for `--replay` and `--delay-table` lists only the Broadcom-era reply names: stats, bits, snr, qln, hlog, pbparams, vendor, uptime and, for delays, configure. In the session and options code, LoginStyle now gains TrendChip and Lantiq. They come with their own banners, login prompts ("Login: " and "login: "), shell prompts ("TC> " and "root@OpenWrt:~# ") and an OpenWrt BusyBox banner. So the help text is the part that still lags behind, and users reading `--help` would not know the new styles exist or how they behave.

I keep the style selection on the single `--style` option rather than adding separate flags for the new families. The enum already models "login style and command set" as one axis, and the parse of the style string probably just needs the two new names. That parser still needs a check to be sure it accepts "trendchip" and "lantiq". The option's description becomes "Login style and command set" and names each new style with its prompt and its typical commands. A user can then tell from `--help` what to type at the prompt without reading the source.

The replay description matters most, because users must name their capture files exactly. For TrendChip these are trendchip-status.txt, trendchip-opmode.txt, trendchip-chandata.txt, trendchip-perfdata.txt, trendchip-linedata-near.txt and trendchip-linedata-far.txt. For Lantiq they are lantiq-metrics.json, lantiq-statistics.json and lantiq-dslcontrol.txt. I should check these names against whatever code loads the replay directory so the help does not promise files that are never read.

The fault help needs to explain how the abstract faults map onto the new command sets. no-showtime makes every TrendChip and Lantiq reply report the line as down. "The stats reply" means `wan adsl perfdata` for TrendChip, and `ubus call dsl metrics` together with `dsl_control status` for Lantiq. "The bit loading" means `wan adsl linedata far` and `ubus call dsl statistics`. Without this, prompt-in-stats and prompt-in-bits would be ambiguous for the new styles. Similarly, the delay table now accepts the replay file names without their ending, such as trendchip-perfdata and lantiq-statistics. That matches the updated comment on parseDelayTable, and I should make sure the implementation really does accept those keys.

Some details need care. The special style keeps "Password:" without a trailing space, while every other style but Thomson, the new ones included, uses "Password: ". The TrendChip shell shows no BusyBox banner, and Lantiq shows the OpenWrt one. With `--crlf`, replies must use CRLF throughout. Unknown commands reply differently per family: "frobnicate: command not found" for TrendChip and "-ash: frobnicate: not found" for Lantiq. The older styles are expected to keep containing "command not found".

The tests should extend the parameterised login cases with trendchip, trendchipCrlf and lantiq. Each case should check the login prompt sequence, the shell prompt, one statistics command with a distinctive keyword from its reply, and the per-style unknown-command text, which needs a new field in LoginCase. These help strings are not tested directly, so I just keep their wording consistent with those behaviours.